In the supplier order window, both "Vers MS Excel" entries (the print menu one and the popup one) do nothing today. Users want them to put the order on screen into a spreadsheet that opens in the desktop's spreadsheet program, so the order can be worked on or sent outside the application. The global and complementary windows should each get their own file name. Failures should be reported along with the file's path.

Today buildMenus creates mnToExcel1 and mnToExcel with addCommand and wires neither, so they stay in the disabled "not decided yet" state. A test on the complementary window pins them down as idle. I want both wired through run to a new ToExcel member. It should do nothing when IdFact is negative. It gathers the establishment, the number, date and supplier as shown, the supplier's address, and the grid columns in visual order (header, width, visibility, field). It hands all of that to the workbook helper and then asks the desktop to open the file. I am not driving Excel directly, because a file plus the desktop's default opener works wherever a spreadsheet program is installed. Both a failed write and a file that nothing can open get a message with the path.

The two windows differ only through SupplierOrderLook, so the file name prefix goes there as a new field: "BC_" for global, "BC_COMP_" for complementary. UpdateControls also has to enable or disable mnToExcel and mnToExcel1 along with the print entries, based on whether the order is editable. The test's idle list loses both names. A new test should check the prefix, the column order, and that the entries follow editability.